Today, converting a library writes every book below the output folder at a path that mirrors where its input lies, named after the source file. Large collections often use meaningless file names such as numbers or hashes, which makes the output hard to browse on a reader. Users want to choose how books are laid out, with folders and names built from each book's author, series and title, for example author/series/title. They also want the option of plain ASCII names for devices and file systems that handle Cyrillic or CJK poorly. Any generated name must be accepted by every common file system.

Right now FindLibraryBooks gives each book an output that mirrors its place among the inputs. SeparateOutputs then numbers outputs that collide, as "a.wol" and "a (2).wol", in an inline loop. Nothing there looks inside the book, so there is no way to name output by its description. I want a pattern object that is parsed once and rejects bad input: an empty pattern, an unknown field such as {autor}, an unclosed "{title", an empty "{}", or text that names no field. It should then turn a book plus its author, series and title into a relative path. I am pulling the numbering loop out into NumberSharedOutputs so the convert command can number books again after it renames them. It must do this over the whole library before sharding, so every machine agrees on which book gets "(2)".

The harder part is sanitising. Each field becomes a file name on its own. Characters that some system refuses, namely / \ : * ? " < > |, become "_", and control characters and blanks collapse into a single space. Blanks and dots at either end go, so "..hidden.." becomes "hidden". Names are cut to 100 characters without splitting a surrogate pair. A folder left empty because its field is missing is dropped rather than turned into "//", and a missing title falls back to the file's stem. With a transliterator, Cyrillic and CJK become ASCII, and anything still outside printable ASCII becomes "_". A separate helper applies the same rules to an already mirrored path, for --ascii-names used without --name.

The test should pin down one case per rule: Cyrillic kept and transliterated, dropped empty folders, title fallback, forbidden characters and tabs, trimmed dots, the 100-character cut on 150 "ы", CJK to ASCII, and {file} with a literal folder. It should also check AsciiOutputOf on a path and that every malformed pattern throws Exception.